In suggest mode, the per-file time only covers the naming step. Files read ahead in the background while an earlier file is being named show a time that leaves out their reading entirely. The reported time should include each file's own reading, so the figures reflect the real cost per file. Waiting for a reading to finish should not be counted.

Today the worker in ReadAhead::work calls reader_ and stores only the Reading in done_. take hands back just that Reading. suggest starts its clock before calling take, so for a file read ahead the reading cost is gone. For the first file, the wait does fall inside the clock, but only because the clock starts before take is called. The only place that knows how long a reading took is the worker, so it should time reader_ with steady_clock and store the duration next to the reading. I'll have take return a small struct that holds both. Timing the wait in take would be wrong, because a reading that finished long ago would look free.

done_ then holds optional Taken. The header needs chrono. suggest adds readTime to its own naming time. tidy just takes .reading from the result. The existing ReadAhead test that uses take(i).lines has to change to go through .reading.

A test should pin down that the second file still reports its reading time, even though it was read during the first file's slow model reply. To make that possible, suggest accepts an injected reader that sleeps, and the test checks the second time is at least 0.1s.